The recorded-play test, which drives the menus and a nightmare match, has large blind spots. It never notes what sounds play, the master volume, mute state or music volume. It never looks at the loading screen. Its time column assumes every frame is 1/60 s. Several scripted moves depend on luck: the dragon snaps at whatever happens to be in reach, and the credits are skipped after a fixed wait. I want the recording to cover audio and loading. The credits should play to their end, and the match should reliably grab, throw and eat creatures and bring down a zeppelin, so that regressions there show up.

Today `RecordedPlay` counts frames and digests the back buffer every `kFramesPerDigest` frames. Every `kFramesPerLine` frames it writes a line with state, screen, menu, gold, match time and world and frame digests. That line's time is `frame_ / 60.0`, which is only correct while every frame lasts 1/60 s. Nothing in the line reflects sound. The existing `progressObserver` hook on `cGame` goes unused by this fixture, so loading steps leave no trace. I plan a `soundObserver` on `cGame` next to it, taking a sound id, so the test can listen.

Both observers are plain function pointers, not std::function, so a capturing lambda won't fit. I'll keep a static `listening_` pointer to the running fixture, set it in `SetUp`, and clear it in `TearDown` after the base teardown so no stale pointer outlives the test. Sounds are appended to a `heard_` string that `WriteLine` emits and then clears. Each loading step appends its progress and digests a frame on the spot. I'll pull the screenshot code out of `Frame` into an `AddFrame` so both paths share it. A loading step's screenshot finds the back buffer holding the previous step, not the current one, so the comment should say so. Otherwise the digest will confuse whoever reads it later.

I also want the credits to run out on their own rather than being cut short after a fixed wait. Driving them at 1/60 s per frame would take a long time, so `Frame` gains a `seconds` argument passed to `RunFrames`, and the credits are stepped a quarter second at a time. Once frames vary in length, `frame_ / 60.0` is wrong, so the line should print `DXUTGetTime()` instead. The loop is capped at 200 steps, followed by an `ASSERT_EQ` that the screen is back at the title, so a credits screen that never ends fails loudly instead of hanging. I'll also walk the difficulty right three times and left three times before setting nightmare, to exercise the wrap or clamp at both ends.

For the match, the bare `Tap('X')` snaps at nothing unless something happens to be near. A `Snap` helper spawns a creature and moves it onto the dragon's position before tapping, which makes grabbing deterministic. That gives a sheep thrown at the attackers, an archer caught and then eaten, and a wizard held while the dragon dies. `Bring` will return the spawned creature so a zeppelin can be placed far over the field at the start and later knocked down with `Knock`. I still need to check that `SpawnCreature` returns a `cCreature*` and that `Knock` takes the vector I pass.

There are edge cases in the finale. `Snap` taps a key, so it must be guarded by `g_game.state == kStateMatch` like the health change. The wounded dragon's health becomes the minimum of its current health and 5, so a dragon already lower is not healed, which would change the ending.

Each line should also carry the master volume, a "muted" marker, the music channel's volume when `musicChannel` is nonzero, and what was heard. With those in place, the recorded expectation pins down audio order, loading progress values and frames, credits timing and the new creature interactions. The expected lines will have to be regenerated and read over rather than trusted blindly.